The GEDCOM reader has three gaps. When a family's CHIL lines come before or between its HUSB and WIFE, as some programs write them, each child reaches the handler with a spouse missing. A date that the import cannot read can't be shown to the user with the line it stands on. And a file without its closing 0 TRLR record, whether cut short or still being written, is read silently. Children should always arrive with both spouses. Every date should carry its line number, counted as an editor counts lines. A missing trailer should bring a warning that names the file and its last line.

Today the reader hands a family's child to the handler as soon as it reads the CHIL line, with only the spouses read so far. The existing test shows the effect: "child @F1@   @I3@ {}" arrives with no husband or wife, and the next child has the husband but not the wife. Both come before the family's MARR and ENGA events. A tie from child to parent is then lost for no reason other than line order within one record. The fix is to collect the CHIL ids of a family until its record ends. Then each child goes out after the family's events, with both spouses named wherever their lines stood. That also lets the header drop the single `member` string in favour of a list of children. The handler's comment should promise this order.

For dates, the import needs to say "line N of path" when it leaves a date out. Passing a line number as a new argument to every handler method would touch every handler and sink. Instead I make ZuvGedcomProperties a struct that derives from the map it was and carries a `dateLine` field. Code that treats it as a map keeps working, and the line travels wherever the properties go. `dateLine` stays 0 unless a DATE gives text. A bare "2 DATE" holds no date and so has no line. "BET 1950" does get a line even though it yields no usable range, because that is exactly the date the user should be told about.

The line number has to be the one an editor shows. Each CR LF counts once, and so does a lone CR. A byte-order mark and UTF-16 add no lines, and leading blanks change nothing. Empty lines and stray lines without a level still count, even though the reader skips them. The harder part is the paths where records are held back and replayed: the header waits for its CHAR, a family waits until every individual is read, and events can come before both spouses. Adoption dates need the same care. The number must be taken when the line is first read and survive the replay, not be recounted then.

For the trailer, I track whether the last record read was 0 TRLR. If it was not, the reader warns through the usual warning sink with a message naming the file and its last line. The line's text is quoted only when it really is the file's last line. If empty or levelless lines follow it, only the number is given. Long text is cut short with "...". Both an unterminated "0 TRLR" and CR LF with blank lines after the trailer count as whole files. A record after the trailer makes the trailer no longer last. An empty file, or text with no record, is not GEDCOM at all and is refused elsewhere, so it gets no trailer warning. `read()` still returns true for a truncated file, and its comment should say so. I also want a `file(path)` hook on the handler, so messages further down can name the file.

Elsewhere, the import test gains cases with children before their parents, including in UTF-16, plus the "dates left out" message. The examples test checks that both warnings reach standard error.

In this test file, RecordingHandler should record "TAG LINE" for each date it receives: header, family events, individual events and adoptions. Tests should pin down four things. Every ordering of CHIL around HUSB and WIFE gives identical output. Date lines are right across the line-ending, mark, encoding and blank-line variants. The warnings come out exactly as expected for each cut or whole text, with `complete` still true. The older family-ordering test's expectation changes to children after the events, with both spouses.